When the simulated axis answers a batch read of runtime parameter 10011, the setpoint velocity, it returns the raw internal ratio rather than a velocity in mm/s. Clients reading the value through the batch interface see the wrong scale. The value should be reported in mm/s, scaled by the axis's reference velocity from its parameters.

BatchReal currently rejects numbers above INT16_MAX and then hands everything straight to model::RuntimeBatchValue, using the runtime record from ValuesOf(axis, StateOf(axis)). For 10011 that returns SetpointVeloRatio unchanged. The wire value is meant to be SetpointVeloRatio multiplied by the reference velocity, and that reference lives in the axis parameters, not in the runtime record. So RuntimeBatchValue cannot produce it without being told about parameters. I handle 10011 in BatchReal, where ReferenceVeloOf(axis) is available, and fall through to RuntimeBatchValue for every other number. The fallthrough reads StateOf(axis).values directly. I still need to confirm that ValuesOf returned that same record, so other numbers keep their current values.

RuntimeBatchValue probably still maps 10011 to the raw ratio somewhere. That mapping becomes unreachable through this path, but other callers may depend on it, so it needs a look. A test should set a known ratio and reference velocity and check that a read of 10011 returns their product. It should also check that a neighbouring number still returns its unchanged value.